When I write a saved configuration file to a panel from the command line, the file is applied to the connected device without a word, even if it was saved from a different model, version or address. I want the write to go ahead as it does now, but with a note saying what the file was for and how it differs from this device.

Today Write calls CheckFile only as a yes/no gate and throws away what it reads from the file header. Then it identifies the connected panel and goes on with the write. The file's origin (the model, version and address in its header view) is never compared with config.Identity or config.Panel.Address. So a user can push a file meant for another panel and get no hint of it. The GUI's "Load data for use with the current device." treats such a file as belonging to the current device, and the CLI should behave the same: no refusal, just a note.

I'll keep the header that CheckFile returns. After IdentifyConnected succeeds, I'll compare it with CompareWithFile and DifferenceText from the open/save rules, so the wording matches the GUI. The note goes to the error stream and includes the text that values are held to this device's limits. The exit status stays unchanged. Tests should pin down two things: a matching file prints no note, and a file from another model or address prints the note and still writes.